The formatting in the disassembler and its neighbours is inconsistent. Some short functions and switch cases sit on one line and others are spread out, and several lines in the assembler, the fuzz harness and the tests run well past the width used elsewhere. This makes reviews noisy: any real edit near these spots drags in unrelated whitespace churn. I want these sources brought into one consistent style, so that running the project's formatter over them changes nothing. The output of the disassembler and assembler must stay exactly the same.

The disassembler currently mixes two layouts. `BranchDisplacement` is a one-line function. In `FormatOperand`, the PC-mode switch puts `case 2: return ...` and `default: break;` on single lines, and the general addressing-mode switch after it does the same for every mode. In `Disassemble`, the `OperandForm` switch has most cases as one-liners. Yet `kSob` already wraps its return onto the next line, and `kSourceDest` is a braced block. The file is inconsistent with itself, and that is the whole problem here. No logic is wrong.

The cause is probably drift. The other files show the same pattern. The mnemonic table builder, the encoder, `ProgramAssembler`, the fuzz entry point and the test helper `Words` all have `if (...) throw ...` statements and calls that overrun the line width. The directive table's initializer columns are also misaligned. I will reformat all of them together, so the repository converges on a single style instead of a patchwork.

I could instead relax the formatter settings so that short functions and short case labels may stay on one line, which would touch fewer lines. I prefer to put every case label's statement on its own line. The switches already contain multi-line cases (`kSob`, `kSourceDest`, the `case 6: case 7:` block), and allowing one-liners beside them keeps the mixed look. With every case body on its own line, adding a second statement to a case later also leaves the neighbouring cases untouched in review.

The main risk in a pure reformat is that something semantic slips through. `FormatOperand` consumes extra words through `NextWord()`, so evaluation order matters. In the relative PC modes, `at` has to capture `DisasmAddress` before `NextWord()` advances it. In `kSourceDest`, the source operand is deliberately formatted into a local first, because its extra word comes before the destination's. I must keep that separate statement and not fold it into one concatenation, where the order of the two `FormatOperand` calls would no longer be guaranteed. The trailing `return "WORD " + OctStr(word);` after the switch also stays exactly where it is. I will check that every expression keeps the same tokens in the same order and that only whitespace and line breaks move.

In the other files, wrapping a braced-less `if` so the `throw` sits on the next line is harmless, because the statement is still the single body of the `if`. I will read each one to make sure no stray statement ends up looking as if it belongs to the condition. The directive map only gains alignment padding. The fuzz harness and the `Words` helper only gain line breaks inside argument lists.

No new behaviour means no new tests. The existing disassembler and assembler tests should pass unchanged, which confirms that output is byte-for-byte the same. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style holds from now on.